The hash for AudioFileDescription mixes its fields with an ad hoc multiply-by-31 scheme. That is a weak mix, and it is written differently from the project's other hashes. It should combine file type, bit depth, channel count and sample rate the same way the rest of the project does, so hash quality stays consistent. Equal descriptions must still hash alike, including a sample rate of -0.0 versus 0.0.

Right now the std::hash specialisation for AudioFileDescription hashes the file type as a uint8_t. It then folds in bitDepth and channelCount with hash * 31 plus std::hash<int64_t>. It ends with the sample rate, after turning -0.0 into 0.0 so that values comparing equal also hash equal. Multiplying by 31 spreads the bits poorly, and the recipe is copied by hand in each place that needs it. The project has a hashCombine helper in PlivonKit/Platform/Hashing.h, so I include that header. I seed at 0 and combine each field in the same order as before.

The -0.0 normalisation can stay, though hashCombine presumably goes through std::hash<double>, and that already hashes the two zeros alike because they compare equal. I'll keep the conditional and pass its result straight into hashCombine. A test should check that descriptions equal apart from a sample rate of 0.0 versus -0.0 give the same hash. It should also check that changing any one field usually changes the hash.